The TIFF reader decodes a whole file in one go. It allocates a four-byte-per-pixel RGBA raster for the entire picture, on top of the final RGB block. For large images this roughly doubles peak memory, and reads can fail with an out-of-memory error that the image itself does not justify. I want TIFF reading to keep peak memory close to the size of the output. Every layout must still decode to exactly what libtiff's own whole-image read produces, top row first. That covers stripped and tiled files, compressed ones, JPEG-YCbCr, and files stored bottom-up or with other orientations.

Right now tiff::Read calls TIFFReadRGBAImage into a calloc'd uint32_t raster of width times height. It then frees the TIFF handle and copies the raster into the RGB PixelBlock. Because that raster's first row is the bottom of the picture, the copy goes from last row to first. The raster is four bytes per pixel against three in the output, and both exist at once. Peak memory is therefore well over twice the image size, which is where large files fall over.

The fix I'm going for keeps the TIFFRGBAImage machinery but drives it myself. I call TIFFRGBAImageOK and TIFFRGBAImageBegin, request ORIENTATION_TOPLEFT, and walk the image in bands by setting row_offset and calling TIFFRGBAImageGet for a limited number of rows. A small RAII holder makes sure TIFFRGBAImageEnd runs on every exit path. The band size is about 4 MB of raster, rounded to a whole number of strips or tiles: TILELENGTH for tiled files, ROWSPERSTRIP otherwise, clamped to the height. If one strip or tile row is already larger than that, the band is just that one unit. Aligning to units matters because libtiff would otherwise decode a strip or tile more than once when a band boundary cuts through it. I considered reading strips by hand with TIFFReadEncodedStrip, but that would lose libtiff's colour conversion for YCbCr, palettes and the rest. Going through the RGBA reader keeps the decode identical to the whole-image path.

The awkward part is orientation. Even with req_orientation set to top-left, a bottom-up file comes out of libtiff flipped within each band, not across the whole image. So I need to note from img.orientation whether the file is BOTLEFT, BOTRIGHT, RIGHTBOT or LEFTBOT, and place rows accordingly. The last band may also be short, so rows has to be min(band, h - y). A single-strip file where ROWSPERSTRIP equals the height ends up as one band bigger than 4 MB, and that has to keep working. I'll also advise huge pages on the output block, as the JPEG and PNG paths now do through the large-block header.

The progress behaviour must stay as it is: the existing NoProgressCalls test expects none. Error mapping stays ErrInvalidTiff when the RGBA image can't begin, and ErrOutOfMemory if either the band raster or the block allocation fails.

For tests, the existing bad-file tests cover refusals. What's missing is a test that pins the banded output to libtiff's own result. I'll write a 1200 x 1500 gradient in several layouts: top-left uncompressed with 16-row strips, bottom-left LZW, JPEG YCbCr 2x2 with JPEGCOLORMODE_RGB, 64-pixel tiles with deflate and bottom-right orientation, and a single 1500-row strip. At 1200 wide, 4 MB of raster is about 873 rows, so the image spans more than one band and the last one is partial. Each file gets compared byte for byte with TIFFReadRGBAImageOriented to top-left, converted to RGB.

Tiles are padded with zeros at the right and bottom edges, since 1200 and 1500 aren't multiples of 64. Because the comparison is against libtiff rather than the source gradient, JPEG loss doesn't matter. One extra check is worth adding: for the bottom-left file, the first output row should equal the gradient's last row. That confirms top-first output directly rather than only through the reference reader.